The OpenAL audio driver opens sound and music files straight from disk. Games written on Windows name their sounds with backslashes and mixed letter case, such as "SFX\Tone.wav", and on other platforms those files are never found. The driver should load sounds and music through the engine's file system, so that path aliases like "$GAME_RESOURCES$", backslash separators and case differences resolve the same way as for other game assets. Missing files should still fail to load.

Today the driver joins the sound folder and the requested name and probably hands the result to a plain file open. On a case-sensitive system with forward-slash paths, "SFX\Tone.wav" never matches "sfx/tone.wav", and an alias such as "$GAME_RESOURCES$" is never expanded. The file system object already knows how to expand aliases and find files regardless of separator and case, so the driver should take an IFileSystem in its constructor and open files through it, not keep its own lookup logic. Rewriting separators and folding case inside the driver would duplicate that logic and would still not understand aliases. The driver should grab its own reference, because the caller may drop the file system right after building the driver. That means the constructor, destructor and every file-opening path for both effects and streamed music need a look. The existing trace "Failed to open: ..." for a missing file should keep its wording.

The test copies real assets into a work folder under lowercase names, then points an alias at that folder. It builds the driver with the file system and drops the caller's reference straight away. It checks that "SFX\\Tone.wav" loads and that "sfx\\MUSIC.ogg" plays and reports as playing under the name the caller used. It also checks that a missing "sfx\\none.wav" still fails. Other code that constructs the driver will probably need to pass a file system too.